Tests reading the online test backend's request log cannot tell when each request arrived. They need that time to check timing behaviour, such as an online round whose long intro is skipped. Each logged request should carry its arrival time on the backend's monotonic clock.

Today LoggedRequest holds the request's body, content type, user agent, connection id and whether TLS resumed. ParseLogLine fills these by matching keys from a comma-separated key/value log line. No arrival time is kept, so a test can see which requests came in but not when. I add a double field `at`, the arrival time in seconds on the backend's monotonic clock, with a default of 0.0. ParseLogLine fills it from an "at" key using std::strtod, which needs <cstdlib>. The backend side probably has to write that key into each log line, and I still need to check that it writes seconds on the same clock.

I use strtod rather than std::stod because stod throws on bad input. With strtod a bad or missing value just gives 0.0, the same as the default, so older log lines still parse. A test should check that a line carrying "at" gives the matching number and that a line without it gives 0.0.